In plain view the game repaints and sends the whole picture on every frame, even when nothing on screen has changed. During a pause such as a lost life or a won level, the same banner goes out again and again. Only the parts that changed should be repainted and sent, and an unchanged frame should send nothing. This cuts needless drawing and traffic to the display.

Today PlainView remembers only the rectangles it drew over the background in drawnBoxes_, plus the screen's drawing count after the last picture in drawnAt_. That is enough to erase old content, but not to tell whether the new picture differs from the old one, so every frame is redrawn. My plan is to describe the picture as an ordered list of pieces, back to front: the lanes' words, then the hit word, lives, score and feedback. Each piece gets a short key string and a draw callback. The view keeps each piece's last key together with its box instead of bare rectangles. Keys are cheap to compare, which is simpler than diffing pixels or tracking every state change by hand. Pieces that have nothing to show get an empty key.

For the keys to be correct, I need queries without side effects. TActorParola needs ShowsWarning, because DrawWord currently sets warning_ as it draws. GameView needs FeedbackKey, which covers whether the wrong-key frame shows, the banner state, and the strip's highlight and cells outside the bonus. A changed back piece probably forces repainting whatever it overlaps in front. A drawing count that no longer matches drawnAt_, or alwaysWhole_, should force a whole repaint. The test should pin down that a banner is drawn once when it begins and stays, with later frames sending nothing.